Checking or unchecking an item in the list box does not notify anyone. Code that needs to react to a user toggling a checkbox has to poll the selection state. The list model should announce each user toggle, giving the row and its new checked state.

Today ListBoxModel::setData accepts only Qt::CheckStateRole, on a valid index below shownRows_, for a checkable row. It forwards to setSelectedAt and returns true. Nothing outside the model learns that the user changed a check. The dataChanged signal that setSelectedAt probably emits would not tell a user toggle apart from a programmatic setSelected. So I want a dedicated signal, checkToggled(row, checked), emitted from setData only. That way, programmatic changes through setSelected do not fire it. I compute the checked bool once, pass it to setSelectedAt, and emit after the state is stored, so listeners see a consistent model. Rejected calls return false early and emit nothing.

The header gains a Q_SIGNALS section with the declaration. In the existing CheckBoxesAreTheSelectedStates test, a QSignalSpy attached before any items are added checks that one setData toggle counts one emission. The later setSelected call happens after that assertion, so the test does not cover it.